Today a posted release's NZB always carries the release's name as its title and has no tag, category or password in its head. Once the post succeeds, nothing copies the file anywhere or runs a follow-up command. Users want to set those head entries, take a custom title per post, and have a complete post's NZB copied to a folder or handed to a command automatically, reporting what happened.

Today TPostRequest carries the plan, the NZB path, ReplaceNzb, the progress callback and the cancel flag among its fields, but nothing for the NZB's title, head or delivery. The NZB builder therefore has nothing to work from but the plan, so the title is always plan.Release. TPostSummary reports the problem and its cause, but nothing about any delivery. I am adding NzbTitle, where empty means the release's name, plus a TNzbMeta and a TNzbDelivery to the request, and an optional TDeliveryResult to the summary. That brings in the NzbDocument and NzbDelivery headers. I keep the title and password per request rather than in the setup, because they belong to each release and are never kept with the settings. The tag and category come from the setup.

The key edge case is partial posts. PostRelease returns early unless Complete() holds, and it calls DeliverNzb only when Delivery.Wanted(). A post the server does not wholly hold, or one that is cancelled, never gets copied or run through the command, and Delivery stays empty. Tests should check three things: a custom title and the meta appear in the written NZB; an empty title falls back to the release name; and an incomplete or failed post leaves Delivery unset while a complete one fills it.